Nothing covers startup with an English database that has no specialty valves. In that case the Reference menu should hold only Contents, and the first run-time menu item and its command should go to the Competitor Part Number Interchange. Without a test, a shifted command ID could go unnoticed.

The startup tests only run on the staged database, where specialty valves exist. The neighbouring test checks that items[2].commandId equals cmd::kUserMenuFirst + 2. The only code that starts on a modified database is EngineFailureTest::StartWithout. It copies MorvaneEN.mdb into a fresh net path, runs one DELETE on StoredQueries and writes the machine store. I don't want to copy that in a second place, so I move it into the ShellTest fixture as a helper that takes the SQL. Both tests then share it, and StartWithout's copying shrinks to a single call. The helper should also report sqlite's error text when the statement fails, not just a bare return code.

The new test empties SpecialtyValve and starts. It expects the Reference menu to contain exactly "&Contents" and App().GetUserMenuItems() to hold two entries, the first with textId 303. Then it sends cmd::kUserMenuFirst. That should show the "not available in this version" message naming the Competitor Part Number Interchange, which shows the command reaches that item and not a leftover specialty slot.